If TMP names a folder whose path is too long to leave room for the gradient file's name in the effects' 128-byte field, the Gradient Demo should not write a file under a shortened name, whether in that folder or in a folder above it. Instead it should say once, under its own title, that the gradient shows but cannot be saved to a temporary file, and give the system's reason that the name is too long. It should still draw the gradient and redraw it for every layout without asking again. Nothing should land on disk under a name the user never chose.

The effects take the gradient file's path in a field of 128 bytes. When TMP points at a deep folder, the folder name plus the gradient file's name no longer fits. The likely behaviour today is one of two. The path is cut to fit, and a cut path can end inside the folder name itself, which means it names a file one level up. Or the demo fails in some way the user cannot read. Both are wrong. The first quietly writes somewhere unexpected. The second hides the cause. The capture code is moving the same way: a name longer than 255 characters is now refused with ERROR_FILENAME_EXCED_RANGE instead of being cut into the name of another file. The gradient demo should follow that rule.

So the demo should not cut the path. It should refuse to build it, keep the gradient it has already computed in memory, and paint from that. It should report the failure once, with the text "The gradient shows, but it cannot be saved to a temporary file." followed by the system's own message for ERROR_FILENAME_EXCED_RANGE. The code offers other ways out: fall back to a different folder, shorten the path with short names, or keep cutting. I do not take them. A fallback folder is one the user never picked. Short names may not exist on every volume. Cutting is the bug itself. Refusing keeps the program honest and still lets the demo do its real job, which is showing the gradient.

Edge cases matter here. The message must show once, not every time the layout changes and the picture is rebuilt, so the demo has to remember that the file is out of reach and repaint from memory. It uses the demo's title, so a test that looks for the demo window by title has to wait until the message has closed. That is why the test finds the demo only after dismissing the box. The check for leftover files has to cover both the deep folder and its parent, because a cut path would most likely land in the parent.

Other code has to change too. The helper that turns an error code into the system's text, with the trailing line break removed, currently lives in the screen-capture tests. It moves into the shared test namespace as test::SystemText so this test and the capture tests share one copy. The effects call that builds the temporary path needs a look, to see where it truncates and how to surface the error instead.

The test sets TMP to a folder whose path is exactly 130 characters, built under a private temp folder that restores TMP afterwards. It does this before launching the program so the program inherits the setting, which is why the member order in the fixture matters. It pins down several things. The exact message and its title. A horizontal gradient painted white at the bottom and red at the top. A vertical one after clicking the vertical option, with white on the right and red on the left. No further dialog within half a second of that switch. No files in the deep folder or its parent. Finally, the demo closes cleanly and the frame exits.